The conversion of statement rows into the work table's stored values exists only inside the code that writes the work table. Other callers, such as the benchmark that builds statement CSV, need those same per-row values without writing the table. The values should come from a single shared place, so every caller stays in step with the stored columns.

Right now writeWorkTable builds its bind list inline. It reserves a QList<QVariantList>, appends workRowValues(row) for each StatementRow, then empties the table and batch-inserts inside a transaction. The headless statement command is going away. The benchmark and the tests will produce CSV from opened statement rows through common::csvText with workColumns(), so they need the same list of value rows. Copying the loop into each caller would let the row shape drift from what the table stores.

I'll pull the loop out into workRows(rows), which returns a QList<QVariantList>, and have writeWorkTable pass it straight to execBatch. The values and the transaction stay exactly as they are. The benchmark calls settle::workRows, so the function probably has to be declared in the work-table header and not kept in the anonymous scope. That still needs a check. An empty row list simply gives an empty batch, as it does today. A test should pin that workRows yields one entry per row, in order, each equal to workRowValues, and that the written table still matches.